When a command to the radio fails, all we learn is a plain 0 and, at most, the generic command error code. Nobody can tell whether the port vanished, the radio stayed silent, it answered with a different byte, or it actively refused with NAK. Nor can they tell which step failed: identification, handshake, version query, an area code, the closing command or the end command. Every failure in the command layer should say what went wrong and which request it concerned, so the updater can tell the user something useful. The stored error codes must stay as they are today.

Today each command helper returns an int, 1 for success and 0 for failure. The private `Fail` stores `ERR_COMMAND` and returns 0. `ReadAck` is a private bool that folds "nothing arrived" and "something other than ACK arrived" into one false. `SendR` chains three writes and an ACK read with `||`, so the caller cannot tell which part broke. `OpenLink`, `CloseLink` and `CheckLink` likewise reduce the port's answer to 1 or 0. The link layer underneath now reports failures as a result carrying a fault kind, and `CheckConnection` does too. The cause is that this file discards that information at the first comparison against 1.

I will make every command function here return the line result itself. Success becomes `LineResult::Success()`, and a failure is passed up as received. `Fail` keeps storing `ERR_COMMAND` but now takes the failing result and a short description of the request. It attaches that description only when the result has none yet, so an inner step that already named itself is not overwritten. Each command gets its own phrase, such as "the identification request", "the acknowledgement", "the version query", "the closing command 5B" and "the end command". For `SendR` the phrase includes the two area code bytes as characters, because which area failed is the useful part. I considered adding fault codes alongside the existing `ERR_*` values. I am not doing that, because callers and tests depend on those stored values staying as they are, and the richer detail fits better in the returned value.

`ReadAck` moves out of the anonymous namespace and takes the description. A failed read is returned with the description attached. A byte other than ACK becomes a wrong-byte result naming what was expected and what came. If that byte is NAK, the fault becomes `Refused`, since a refusal means something quite different to a user than line noise.

There are some edge cases. A null reply buffer must still fail without storing any code, as the existing test expects `result` to stay 0. That path returns a `NotOpen` failure without going through `Fail`. In `SendIdentify`, the handshake and ACK exchange already store the code and name themselves, so their results are returned untouched rather than wrapped a second time. `SendSpeedChange` and `SendAddressRange` never stored a code, and they still should not. They pass the link's result straight through, and their callers, such as the speed change in the transfer pass, add the description. `OpenLink` and `CloseLink` return the port's own failure after storing their codes. `CheckLink` returns whatever `CheckConnection` found, so the sweep's explanation of why no radio answered reaches the caller.

Other code has to follow. `SendBracket` now treats `WaitAck` as returning a result, and that needs a look. The transfer pass and session code must stop comparing against 1. The header declarations need the new return type. The existing tests switch from comparing with 0 or 1 to truth checks, which relies on the result converting to bool.

The tests should pin down several things. A null buffer fails with no stored code. A closed port fails `SendEnd` with `ERR_COMMAND`, and still fails when there is nowhere to store a code. `OpenLink` on a missing port stores `ERR_PORT_OPEN`. The full exchange against the simulated radio still succeeds end to end. It would also be worth a test where the radio sends NAK, checking that the fault is `Refused` and that the description names the command concerned.